The tests that build their own main window use a random source that is not fixed and a home-page chance at start-up that can come up on its own. This makes the tests flaky. These windows should behave the same way on every run, like the fixture's main window does, while still accepting a custom desktop or skin.

In this test file, three tests call makeMainWindow directly with the fixture's desktop and sometimes a RecordingSkin. These windows get the default home-page draw, and that draw goes to RandomNumber on whatever source the window is built with. So the start-up home-page chance can fire during Form_Load. In noSkinWithoutAListedFile that could add desktop calls, and in failingSkinIsReportedAndStartUpGoesOn it could add extra message boxes. makeMainWindow is also changing to take a single FormServices, so the old desktop-plus-skin call no longer fits.

The fixture is gaining a makeWindow(desktop, skin) that wires in its seeded random source and a draw pinned at 1.0. I route these tests through f.makeWindow rather than building FormServices by hand in each test. That keeps the "nothing left to chance" setup in one place. It also matters that skin->window is still set before Form_Load in skinCallsInOrder. The assertions themselves stay as they are. They should now hold on every run, because no home-page opening can interleave with the skin calls or the reported failure.